The for-loop header in the `monitors` function, the one that walks the RandR monitor list, runs past the project's line-length limit. It needs reformatting to fit the project's style so the formatter check passes and the code stays readable. Behaviour must not change.

The `monitors` function asks RandR for the monitor list on the screen root. It walks the reply with an iterator from `xcb_randr_get_monitors_monitors_iterator`, loops while `it.rem` is nonzero, advances with `xcb_randr_monitor_info_next`, and pushes a `ScreenRect` per monitor built from x, y and x+width, y+height. The problem is only that the loop header sits on one overlong line, so the column limit trips and the formatter would rewrite it anyway.

I'll break the header after the condition and put the increment expression on its own continuation line, aligned under the init clause as clang-format lays it out. I don't want to hoist the iterator into a named variable or restructure the loop, because that alters more than the fix needs. The tokens stay identical, so semantics, the `it.rem` termination and the int64 widening are unchanged. No test is needed beyond the existing build and a clean formatter check.